When the proxy server cannot open or bind its UDP sockets, the failure report only gives a generic status and, for bind failures, the port. It does not say why the system refused, and a creation failure does not say which socket (receive port or send port) was being set up. Users can't tell "port in use" from "permission denied" or a missing address family. Setup failures should carry the system's error code and the port concerned, for every failure.

Right now `ProxySockets::OpenFamily` returns a two-value `SocketSetup` on failure: the status (`cannot_create` or `cannot_bind`) and a port, which is 0 for creation failures and the bound port for bind failures. The OS reason is lost even though it is still sitting in `errno` at the moment `UdpSocket::Open` or `Bind` reports failure. I want every failure return to also carry `errno` and the port of the socket in question: `settings.RecvPort` for the receiver and `settings.SendPort` for the sender. I'm leaving the existing second field alone, 0 for create and the port for bind, because whatever reads it today probably depends on that meaning. Putting the port in a separate field is less invasive than changing what the old one means. The success returns stay as they are, so the new `SocketSetup` members need defaults.

Capturing `errno` only works if nothing between the failing call and the return touches it. Each check returns immediately, so that holds here. It is still worth checking that `UdpSocket::Open` and `Bind` don't call anything after the failing system call that could overwrite it. The same goes for platforms where socket errors aren't reported through `errno`. Beyond this file, `SocketSetup` has to gain the two fields, and the code that formats the failure message should probably show them. A test should bind the receive port while it is already taken and check for the bind status, the port, and a nonzero error. It should also check that a sender failure reports `SendPort`, not `RecvPort`.